Setting up the main window always spawns a real detached update-check thread. A test that runs the set-up therefore leaves behind a thread that outlives the test's recording platform. How the update thread starts should be decided by the startup dependencies, as the context thread already is. Tests can then run the set-up with no thread, and can check that the update states exist before the thread is started once.

Today `setup_main_window` takes only the `ApplicationHandle`. It registers `update::Ready` and `update::Staged` and then, as the comment says, relies on both states existing before the update thread's first check. The thread comes from `start_update_thread` in the anonymous namespace. That function clones the handle, starts a thread with `UPDATE_THREAD_STACK_SIZE` running `update::update_check_loop`, panics if the spawn fails, and detaches it. Nothing in between can be swapped out, so any test of the set-up starts a live loop that keeps running after the test. `StartupDeps` already injects `start_context_thread`, so the natural fix is one more injected starter, not a global hook or test flag.

I give `setup_main_window` a second parameter, an `UpdateThreadStart`, and name it `start_update_thread`. The call in the body then resolves to the parameter and needs no edit. The shell's setup handler takes only the app, so `main_window_setup` wraps a moved-in starter in a lambda. The real function leaves the anonymous namespace as `start_detached_update_thread` so `default_startup_deps` can reference it. The header probably still needs the alias and both declarations. `assemble_builder` takes the starter, and `app_main` passes `deps.start_update_thread`. Tests should pin down that the starter is called exactly once, that both states are already registered when it runs, and that window "main" does not exist yet at that point.